Several inspector tests run dtmhost by redirecting its output into a fixed-name file in the temp directory, then read that file back and delete it. If runs overlap, they can clash on the same file. A failed assertion can also leave the file behind. These tests should capture dtmhost's output and exit status directly, with no shared file on disk.

Right now the command test builds a shell line that redirects `KORVANT_DTMHOST_PATH dump` into `testsupport::tempFile("transducer_commands.json")`. It checks the exit code from `std::system`, opens the file with an `ifstream`, parses it, and calls `std::remove` right after parsing. The path is fixed, so runs that overlap share one file. Any early ASSERT return before `std::remove` leaves the file behind.

The POSIX test support already has a shell helper. I'll use `testsupport::shellOutput`, which returns the captured text and fills in an exit status. I'll wrap that text in an `istringstream` so the existing `getline` and `stoi` parsing stays as it is. I only need to include `<sstream>`, plus the shell header behind `!_WIN32`. I'll do the same in the handover, validity and totalizer tests.

The checks don't change. The status must be 0, and exactly 165 ids in the range kFirst to kLast must be printed.